When the host player's table starts or restarts a game, the starter's name it sends goes to every table exactly as received. A name carrying a newline or direction-changing characters can break into extra lines or run in the wrong direction on other players' screens. Such a name should arrive as one clean line in its own direction, as chat text already does.

Today TServer::startgame only checks speaksFor(connection, 1) and passes StartGame::read(rest) straight to m_engine.startgame, so request.name reaches every table untouched. Chat texts are already relayed as one line in their own direction and colour, and the starter's name is another piece of player text shown to everyone. I want it to go through the same cleaning. I'll restructure startgame to return early for non-hosts, then replace request.name with sessiontext::cleanText(request.name) before starting. Doing it at the server keeps the rule in one place rather than relying on each table to sanitise. I'll probably double-check what cleanText does with a bidi override such as U+202E.

The hardening test needs a startgame row. It has to be sent by Ann (slot 1), since Bob's startgame is ignored. So the loop picks the sender by word and now watches Bob's incoming lines, filtered with linesOf for that word. Starting a game may also bring other traffic. The row pins down that a newline becomes a space and the trailing override disappears, leaving "Ann Bob have Won the Game!".